An NGT-1 serial capture that starts partway through a message is not recognised as an NGT-1 log. Real captures often begin mid-stream, so the reader should accept such logs and play the messages that follow at the gateway's clock, as it does for a log that begins cleanly.

Today LogReader::Sniff decides a file is NGT-1 only if it begins with the EBL header record bytes 0x1B 0x01 or the DLE STX pair 0x10 0x02 that opens a message. A capture started mid-message instead begins with the tail of a frame, so its first bytes are the DLE ETX end marker 0x10 0x03. Such a file fails both checks and is not taken as NGT-1 at all. I plan to add the DLE ETX pair as a third accepted start. It still sets format_ to Ngt1, and eblRecords_ stays false because the file does not open with the EBL header. I'd rather not scan ahead for a later DLE STX. Matching a fixed opening pair keeps sniffing simple, and the NGT-1 decoder probably already resyncs on the next DLE STX and drops the cut fragment, though I still need to confirm that. I'll also update the comment on the start markers.

The existing test for a serial line without records should pin this down. I'll prefix the log with 0x10 0x03, as a capture that opens mid-message would. The test should still read both messages at the gateway's clock and report no errors for the cut fragment.